The render command can only lay text out as one line from the picture's corner, or run it endlessly. Users want text that wraps within the picture width, and text that starts at a chosen position. These options should be listed in the usage text and work alongside help detection.

Today the usage text for render offers --text, --zoom, --width, --height and --endless. AsksForHelp scans the arguments for a help flag and skips the token after any option that takes a value (--text, --zoom, --width, --height, --op). That way a value that happens to look like a help request is not read as one. I am adding a --wrap switch and an --at X,Y option that takes a value. --at has to join that skip list, or an argument like "--at -h" would be read as a help request. --wrap takes no value, so it stays out of the list. The usage line shows --endless as an alternative to the pair [--wrap] [--at X,Y], since endless output probably has no fixed box to wrap in or place text within.

The real work lives in the render code, which still needs a look. It has to parse X,Y, reject malformed or out-of-range coordinates, and refuse --endless together with --wrap or --at. Tests should cover three things: that "--at -h" is not taken as a help request, that a bad X,Y fails cleanly, and that mixing --endless with either new option is rejected.